The program's entry point currently wires everything by hand: it fills the engine's service table, builds the page display and the plan state, and defines its own error boundary, window adapter and input receiver. Because that wiring lives only in main, a headless test cannot exercise the real composition. It also leaves scrolling ignored, since the engine is given no page-input procedure for it. The wanted outcome is that the program's assembly of engine, display, plan state and platform edge can be built and torn down outside main. Main should only supply the platform pieces, and moving the scroll bars should move the page.

Today main does two jobs. It creates the Qt platform objects: message boxes, file dialogs, clock, event pump, settings store, process launcher, URL opener and the main window. It then composes the program itself. It assigns the message boxes, file dialogs, clock, event pump and main window into moteur.Services(), constructs plan::EtatPlan and display::AffichagePage, and hooks the display to an anonymous-namespace FenetreAffichageEc and to the settings store. It fills the trigger configuration with the launcher, the navigator and the executable path. Input reaches the engine through a local RecepteurMoteur, and a local Signaler reports errors so they go no further than the Qt entry point. None of this can be reached by anything but main, so a test that wants the real engine, display and plan state has to repeat it and will drift from it.

I want main to keep only the platform edge. Everything it currently composes by hand should move behind a programme::Programme that takes the engine and a Plateforme struct of pointers. Main will fill that struct with the clock, pump, messages, dialogs, settings, launcher, navigator, window, window adapter, a twips-per-pixel value and the executable path, then construct the composition. The Programme constructor already covers what main did. It fills the services, sets up the trigger configuration, and attaches the window and settings store to the display. It also does what main never did: scripts, grids, edition, the declencheur, neighbours, sprites and placeholder drawing hooks. Its destructor clears moteur.Services(), so the engine is left with no dangling pointers when main's locals go out of scope.

The receiver and Signaler move to programme/recepteur_moteur. Signaler stays a free function because main still needs it for the DDESOURCE reception lambda. Otherwise only the call site changes, to programme::Signaler. The receiver now holds the AffichagePage as well as the engine, and it implements Defilement. Scroll pixels are multiplied by the display's twipsParPixelX and twipsParPixelY and handed to display::MajFenetreAffichageDecalage, with the y offset first. I need to confirm that argument order against the function's declaration. Main then points the window at composition.Recepteur() and sets the splash callback on composition.Plan(), which is the plan state the composition owns.

The twips ratio is a wrinkle. Before, the window adapter read affichage.reglages.twipsParPixelX after the display existed. Now the window and the adapter are built before the composition, so the ratio has to be known up front. I'll use a single constexpr kTwipsParPixel of 15. It is passed to QtFenetrePrincipale's new two-argument constructor and to plan::FenetreAffichageEc, and the Plateforme carries it so the display's settings and the trigger configuration use the same value. The adapter moves into plan/qt_fenetre_affichage_ec.h, with separate X and Y arguments. I should check that the display's default settings used 15 as well, or the page geometry could shift.

Construction order in main matters because the composition holds references. All platform objects, the window and the adapter must be declared before `composition`, and fenetreRecue is set only after the receiver exists. That keeps the later-start reception from touching a half-built window. Because locals are destroyed in reverse order, the composition goes away first, clearing the service table before the objects it points at disappear. The includes main no longer uses (fenetre, erreur, jeu, souris, entree_page) come out, and the programme headers go in.

Tests should build Programme with fakes through the headless driver. They should pin down three things: that the services and trigger configuration point at the supplied platform objects, that a scroll of some pixels moves the display's offset by pixels times 15 on each axis, and that destroying the composition leaves moteur.Services() empty. One more case is that an error thrown inside a receiver call ends the program rather than escaping into Qt.